The benchmark tool's results CSV writer, and the text log it opens beside it, can hang for good. A FIFO or device under the CSV name, under the `.lock` name beside it, or under the log name blocks the open with no way out. When another process holds the CSV lock, Ctrl-C does not end the wait either. The CSV and log names should be refused at once with a clear error that says what sits under the name. The log should also refuse another user's symlink, as the CSV already does. Ctrl-C during a lock wait should stop the write cleanly and raise KeyboardInterrupt.

Today `open_locked` opens the CSV with O_RDWR | O_APPEND | O_NOFOLLOW and no O_NONBLOCK. If a FIFO sits at that name, the open waits for a writer before any check can run. The fstat check against S_ISREG only runs after `lock` has returned, so a non-regular file is locked first and refused second. The lock file `<target>.lock` is opened O_RDONLY | O_CREAT. If it is a FIFO, that open blocks too; if it is something else, it still gets locked. On the Python side, the log is opened with the builtin `open(path, "a")`. That follows any symlink and blocks on a FIFO.

`lock` loops on `flock(LOCK_EX)` and retries on EINTR. That is why Ctrl-C does nothing. The append runs with the GIL released, so Python's handler only sets a flag, and nobody looks at it until the wait ends. I will give `lock` an optional `std::function<bool()>` that it calls after each EINTR; when it returns true, `lock` throws a new `LockInterrupted`. I thread that callback through `open_locked` and `append_csv_row_to_file`, with an empty default so other callers do not change. In the binding, the callback takes the GIL, runs `PyErr_CheckSignals`, and if that fails it keeps the pending error in a `py::error_already_set`. The binding catches `LockInterrupted` and rethrows the stored error after the GIL is back, so the user sees a real KeyboardInterrupt. A plain flag would not work, because the Python handler has to run to raise anything. Another option was a timeout or a polling loop with LOCK_NB, but that would add latency or busy waiting. Since every signal already breaks `flock` with EINTR, waiting on the signal itself is the right hook.

For the open, I add O_NONBLOCK to every open, then fstat and reject anything that is not a regular file. After that I clear O_NONBLOCK with fcntl, so writes to the regular file behave as before. In `open_locked` the type check now comes before `lock`, so a FIFO is never locked. A small `not_regular` helper builds the message from a `kind_of(mode)` description, with EISDIR for a folder and EINVAL otherwise. For the lock file, a non-regular entry is dropped and the CSV's own lock serves alone. That already happens when the lock file cannot be created, and a FIFO made by another user should not stop a legitimate writer.

For the log, I will add `open_for_appending`. It resolves links through the same `resolve_links`, opens O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, and gives the same not-regular error. There is one edge case here. A write-only non-blocking open of a FIFO with no reader, or of a device with no hardware, fails with ENXIO rather than succeeding. So when I see ENXIO, I lstat the path and report it as a non-regular file instead of passing the raw errno along. The binding hands the descriptor to the builtin `open`, releases ownership, and sets the raw file's `name` back to the caller's path so messages stay readable. The fsencode helper moves into a shared `path_bytes`. The header needs `<functional>` and the unique_fd include, and its documentation should describe the no-blocking and interrupt behaviour.

Tests should cover these cases. A FIFO at the CSV path gives an immediate error that names a FIFO, and a folder there gives EISDIR. A FIFO at `<target>.lock` still lets the row be written. A FIFO or a foreign symlink at the log path is refused at once. A writer blocked behind a held flock raises KeyboardInterrupt on SIGINT and leaves the file unchanged. Ordinary appends keep working.